On Linux under PipeWire, the per-app volume list falls back to poor labels for apps the desktop doesn't know. An app with no desktop entry shows the last word of its id, and one with no id shows its executable's file name or "PID n". Instead, use the application name the stream itself declares. Running or installed application names should still take priority, and helpers should still be listed under their parent's name.

Right now, entries() reads the pid, bundle ID, process object and the running-output flag for each process object. displayName then works through a fixed order: a helper's parent, the running application, the installed application, the last dot-separated part of the bundle id, the executable's last path component, and finally "PID <n>". Nothing takes into account the name the process gives its own audio, even though the PipeWire backend has it. So I read kAudioObjectPropertyName for each process object, pass it through nonEmpty, and store it as a new optional name on Entry. Grouping keeps the first name found in each group, and displayName gets an optional audioName parameter that defaults to nullopt, so existing callers keep compiling.

The name goes into two places only. One is the branch for a bundle id that has no desktop entry, just before the last-part fallback. The other is the no-bundle-id branch, before the executable path. Putting it any earlier would let a stream's self-chosen label override the names the desktop provides. An empty string counts as no name. The entries() test now needs an extra field per entry. A new naming test should confirm three things: running and installed names still win, a helper keeps its parent's name, and the audio name beats both the id's last part and the executable name. It should also check that an empty audio name falls back to the executable.